When a new local price history is opened on a full disk, the failure reads as though the file could not be read, and an empty history file is left behind where the history was meant to be. The message should say that the history could not be created and why, and nothing should remain on disk.

Today openFile does all of its opening work under Access::Read. That includes db.open(), the sqlite_master probe, the WAL and cache pragmas, and the schema preparation. So any failure there is worded as a read failure, even when SQLite was trying to create a brand-new file on a full disk. Whatever SQLite managed to create stays behind: the file, and probably its -wal, -shm or -journal companions. I want Access to name more acts, Open and Create, so that fail can word the message around the right verb. I will split the body into a static openFileAt that takes the access, and pass it through to fail, prepared, run and prepareSchema(Access). openFile itself checks beforehand whether the file existed. If it did not and a ProposalError escapes, openFile removes the file and those suffixes and rethrows. A file that already existed is never deleted, so someone else's data stays untouched.

Separately, record now returns whether it replaced earlier rows. isRecorded goes away from the interface, so importFolder uses record's result, and the dialects supply an insertedFlag for the upsert. A test should mount a tiny tmpfs and fill it, or be skipped when mounting is not possible. It should check that the message starts with "Não foi possível criar o histórico de preços" and ends with the full-disk reason, and that no file is left.